The Program class, and Globals with it, are moving from the global namespace into the core namespace. The Favorites header still forward-declares and refers to a global Program. Once the real class lives in core, that declaration names a different, incomplete type, and the launch code no longer compiles. The header should refer to the core class.

Favorites holds a Program& named prog_, and its explicit constructor takes one. The header gets by with a bare forward declaration of class Program at global scope. Program now lives in namespace core. That global declaration would quietly introduce an unrelated ::Program. The caller would then pass a core::Program where ::Program& is expected, and compilation fails. A using-declaration or alias at global scope could paper over the mismatch, but it would keep the old name alive and hide where the type really lives. So I declare it as namespace core { class Program; } and spell out core::Program at the constructor and in the prog_ member.

The same edit is needed in every header that forward-declares Program. That includes OptionsDialog, Viewers, SettingsModel, SoftwareLists, MachineLists, StartUp, Launcher, MainShell, ListClicks, Maintenance and DatabaseBuilder. OperationSwitch also needs core::Globals for its pointer-to-member parameter. The .cpp files that define these constructors probably need their signatures updated too. There is no behaviour change. The test is simply that the project builds and links with no leftover global Program declarations.